The print preview test that checks Home/End and Ctrl+Home/Ctrl+End scrolling is flaky. It fixes the scroll bar's maximum and minimum once, right after the preview shows. The window can still settle its size after that, which changes the scroll range. When it does, End scrolls to the new maximum and the test waits for a stale value, then fails. The test should check that each key lands at the start or end of the scroll bar as it is when the key is pressed.

Right now the loop in the Druckvorschau test builds its tuples up front, and each one holds a key, a modifier and a target value taken from `leiste->maximum()` or `leiste->minimum()` at that moment. Those values are read once, after the test has asserted that the maximum is above zero and before any key is sent. Each iteration then waits for the preview to be the active window with a focus widget, sends the key, and waits until `leiste->value()` equals that stored number. The comparison is to a snapshot and not to the scroll bar's live range.

The cause is timing. Showing the window does not mean its geometry is final. A resize after that point moves the vertical scroll bar's maximum, and the preview's End handling correctly goes to the current end. The test then waits for the old number until the timeout and fails, even though the widget is right. Minimum is usually zero and probably stable, but it gets the same treatment for symmetry. Fixing the window size or adding a settle wait would only hide the race.

So each tuple will carry a boolean, `anfang`, that says whether the key aims at the start. The target becomes a small lambda that reads `leiste->minimum()` or `leiste->maximum()` each time it is evaluated. The `qWaitFor` predicate compares against it live, and the failure message prints it too. The lambda copies `anfang` explicitly, though the loop's wait already captures a structured binding with `[&]`. A comment will explain why the end is read late. Nothing outside this test needs to change. The test still covers both plain and Control-modified Home/End in the same order.